The fuzz target for the command-line inputs covers time text, flight lists, gaps and UTC offsets, but not profile files or the --columns list, even though both come straight from the user. A malformed or hostile profile could be accepted in an inconsistent state, or refused without saying where the problem is. The fuzzer should also feed its input to the profile reader and to column-name resolution, and hold them to the same kind of stated promises as the other inputs. That way regressions in profile handling show up as crashes rather than as wrong output.

Today the fuzzer turns each input into a string and runs it through check_time and check_list. When the input has no NUL byte, it also runs check_option for --gap and --utc-offset. The header comment lists the promises these checks enforce. Profiles are not touched, so I want a check_profile that parses the text as a profile under a fixed file name, "p.toml". If parsing fails, the error has to begin with "p.toml:", which is the file-and-line naming the rest of the tool relies on. I only check the prefix because the exact line format belongs to the parser.

When parsing succeeds, I check invariants rather than exact contents. Within each engine, the thermocouples in egt and cht together fall in 1..THERMOCOUPLES, and none appears twice across the two lists. I track this with a bool array sized THERMOCOUPLES + 1 so the index is direct. Each column setup has to resolve to a real field, have min_seconds of at least 1, and, when both bounds exist, have min no greater than max. After that, profile_column_names runs on the same text with whatever profile came out, including a default or partly filled one after a failure. If it refuses, the error must not be empty. Feeding the raw input as a --columns list covers odd words without needing a second input channel.

I add the profile_file.h include and extend the header comment with the new promises. check_profile runs even when the input contains a NUL, since the parser should cope with that too. A seed corpus with a few valid profiles would probably help the fuzzer reach deeper parsing paths; that still needs a look.